The benchmark file generators build their hand-crafted raw data files byte by byte: each one copies the header, writes the limit, fills in the section record field by field, and relies on a private helper for NUL-terminated strings. The test catalogue code builds the same kind of raw file, so this layout knowledge lives in two places and can drift apart. I want the hostile and long-chain benchmark files built with the same shared raw-file building code the tests use, so there is a single definition of the layout. The generated bytes must not change, so benchmark results stay comparable.

Today `BenchFile_Hostile` and `BenchFile_LongChain` each start from a zero-filled vector. They copy `ZWX_NO_CODE_PAGE` over the first `DATAFILE_HEADER_RESERVED_SIZE` bytes and put `firstEntry` at `DATAFILE_HEADER_LIMIT`. They then write the section record at `DATAFILE_FIRST_SECTION`: the 12-byte name "QORBA_ErrMsg" copied without a terminator, then the first-entry, next and count fields. Strings go through a local `PutString`, which does a memcpy and appends a zero byte. The two functions repeat the same seven lines of setup. That only needs `<cstring>` because of these memcpy calls.

The cause is plain duplication. The test side probably already has, or should have, equivalent helpers for building raw files in catalogue.h. If the format constants or field order ever change, the benchmark generators could quietly produce files that no longer match what the tests treat as a valid raw layout. I plan to include catalogue.h and call its `RawFile(size, limit)`, `RawFile_PutSection(bytes, at, name, firstEntry, next, count)` and `RawFile_PutString(bytes, at, text)`. Then I can drop the local `PutString` and the `<cstring>` include. I still need to check those helpers' exact semantics against the inline code. `RawFile` must zero-fill to the requested size, copy the same header prefix and write the limit. `RawFile_PutSection` must write the name and the three fields at the same offsets. `RawFile_PutString` must write the terminator. If any of them differs, for example by padding or terminating the name differently, the output changes and the comparison across benchmark runs breaks.

I could instead move the bench helpers into a shared header and have the tests use them. But the tests are the more general consumer, and the catalogue helpers already carry the section-level abstraction. A section writer that takes explicit first-entry, next and count values also fits both callers. Hostile passes `0xFFFFFFFFu` as the count, and LongChain passes `entries`. A helper that computed the count itself would not allow the hostile value.

There are edge cases to keep in mind. In Hostile the limit equals `firstEntry`, so the single section record lies below it. I keep that as a comment, because it is the property the file depends on. The junk key there is `keyLength` bytes plus a NUL, written at `size - 4096`. For `keyLength == 8` the key is "ERMSG_ZZ". LongChain sizes the buffer as `strings + 64 * 1024` and later resizes it down to `strings`. So `RawFile` must allocate exactly the requested size and must not round it, or the trim logic and the offsets would disagree. Entry records and string offsets are still written with `Zwx_PutU32` directly, and that stays the same.

Nothing else in this file should need to change. The other generators use `ZwxSection` and zwxwrite.h, not raw bytes. catalogue.h must be reachable from the benchmark build, so the build setup for the bench target probably needs a look. If the helpers live only in a test-only library, that library has to be linked into the benchmark, or the helpers moved somewhere both can share.

A test should pin down that both generators produce byte-identical output before and after, for a few `keyLength` values in Hostile, including 8 and a longer one, and for several `junkEntries` counts in LongChain. A fixed hash or a stored reference vector would do. A reader-level check would also help: the hostile file should still be rejected or bounded as before, and the long chain should still resolve its 17 real entries after the junk.